Trace levels are bare numbers today. The pipe client that sends log commands keeps its own private level constant for the reports it writes when no log server is running, when the pipe connection fails, or when a send fails. Other code probably picks levels the same way. Log readers know each level only by its number, so the values must never drift. The levels should be defined once, in a shared place, and each use should name its meaning.

Right now SendLogCommand reports its own failures through LogTraceW. It passes a file-local kReportLevel of 5, the REPORT_SOURCE tag, and one of three line constants, each a static const int: kLineNoServer 93, kLineConnectFailed 98 and kLineSendFailed 105. The no-server hint is written only once, guarded by g_bServerHintShown. Connect failures and send failures are written every time, with the error code. Nothing ties the 5 to the levels used elsewhere, so a reader of the trace code cannot tell what 5 means or which other values are in use.

I'm moving the levels into one shared enum, ETraceLevel, in the trace header, and including "trace.h" here. The pipe report level becomes kLevelPipeReport. It keeps the value 5, because the trace client passes the level through without reading it and log readers identify it by number. The enum also records 4, 8 and the character codes for D, E, I and W, so the full set sits in one place. I'm not renumbering or packing them. Renumbering would break existing logs and readers.

While I'm in this file, I'm turning the line constants into an unnamed enum. The values stay the same. The source tag remains a macro. Call sites elsewhere that pass bare level numbers probably need the same switch, and I still need to check those. A test should confirm that each of the three reports still goes out with level 5, the same source tag, and lines 93, 98 and 105, and that the no-server hint still appears only once.